IRR only agrees with exact values to about six significant digits, because it stops where its root search stops. A financial result should be correct to double precision. The cash-flow test should hold IRR to that standard, including a case with four equal flows.

Today the IRR test accepts a relative error of 5e-6 against each expected value. That is roughly the search's own tolerance, so it only confirms six digits. The rows' expected values have many more digits than that, and the test never checks them. The real fix probably belongs in the shared root finder fnroot, which IRR and the TVM rate solver both use. After the search converges, it can polish the root on the same function. That way one change improves both callers, instead of each one tightening its own loop. The code still needs a look to confirm IRR really goes through it.

For this test, I tighten the bound to 1e-13 relative and add a comment saying why. I also add a row with four equal flows of 30 against -100, checked against an mpmath findroot value. The existing rows are kept, including the mixed-sign flows, where the search meets inf - inf at -100 %. They must still pass with no error code set and the working array g_tmpCashFlow freed.